The JSON sources and tests do not match the project's formatter style. Trailing comments are padded out to different columns, some lines are too long, and include order is off. Running the formatter produces churn. The code should be brought into line with the formatter, with no change in behaviour.

In plain_run_length, the three terms that build mask each carry a trailing comment: "below 0x20", the quote, and the backslash. Those comments are padded out to columns wider than the formatter wants, so every format run rewrites them. I only re-align the comment spacing. The expressions for x, quote, slash and mask stay exactly as they are, and so does the LIMIT == 0x80 branch that ORs in x. This is whitespace only, so the emitted code is unchanged.

The same pass touches the other JSON files. It sorts the <span> include, moves json.h to the top of its test as the main header, and wraps long lines in append_double, Value::array and a few test literals. I also rejoin one EXPECT_EQ that now fits on one line. I split the adjacent string literals carefully so each one still concatenates to the same bytes, especially the "\xe2\x82\xac" followed by "40" case. No new test is needed. The existing reader and writer tests should pass unchanged, and a formatter check should report nothing left to change.